The same "write every byte, retrying on interruption or a short write" loop is copied in the program log, the private-file helpers, another writer and the appserver's block writer. These copies can drift apart. We want one shared routine with one documented behaviour that every writer uses.

Today the full-write loop is written out four times. There is `writeAll` in the log code, a `QByteArray` form of `escreveTudo` in the private-file source, a pointer-and-length form of `escreveTudo` in another file, and an inline loop in the appserver's `escreve`. All of them retry on EINTR and advance past partial writes; on any other failure the first three return false with errno set and the appserver loop returns `textoErrno(errno)`. The appserver copy also counts bytes into `escrito_` as it goes. I will declare the pointer-and-length form in this header next to `openWithMode`, with an inline `QByteArray` overload that forwards `constData()` and `size()`. The single definition goes in the private-file source. The other copies are deleted and their callers switch to the shared routine.

One point matters in `escreve`. It now adds `bytes.size()` to `escrito_` only after the whole buffer is written. On failure it returns `textoErrno(errno)` without counting a partial write, where before a partial write was counted. That caller also gains an include of `common/PrivateFile.h`. The other callers probably reach this header already, but that still needs a look. A test should check that a large buffer arrives complete, for example through a pipe. It should also check that a write to a closed descriptor returns false with errno set and that an empty buffer returns true.